The game forgets its window between runs. Every start opens a default-sized window centred on the primary display, or desktop fullscreen, no matter where the player moved or resized it last time, or whether they had switched to fullscreen. The next start should bring back the last place, size, display and fullscreen state, as long as that place still fits the displays connected now. Leaving fullscreen should also return the player's own window, even when the game started in fullscreen. Players who arrange their desktop carefully should not have to redo it every time they launch.

Today `WindowBackend::Start` always calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and `ScreenWidth` by `ScreenHeight`. It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` only when `windowed` is false. Nothing is read at start and nothing is written at `Stop`. `ToggleFullscreen` just flips the flag, so when the game opened fullscreen, going windowed leaves whatever size and position SDL and the window manager pick. The window events treat `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` the same way, by redrawing with `Show()`, and moves are ignored.

I'll keep the policy out of the SDL code. A small platform module will format and parse a short text file (display bounds and name, window area, a fullscreen bit), and `ChooseOpeningPlace` will decide whether the stored place still fits the displays SDL reports now. That lets the policy be tested without a window. The backend only turns SDL display data into `DisplayArea`s through `DisplayAt` and `Displays`, and feeds the result into window creation. The area falls back to centred at the default size when no window is chosen. The fullscreen flag becomes `!windowed || opening.fullscreen`, which means a stored fullscreen state also applies when `windowed` is true. The cursor is hidden based on that combined flag instead of `windowed`. The file should be stored the crash-safe way the record files already use. So I'll move the write-beside, fsync, rename and folder-sync logic out of the record-file code into `ReplaceFileBytes`, `SyncFolderOf` and `ReportStoreFailure`, and have `WriteWholeFile`, `MakeFolder`, `MoveFile` and `RemoveFile` call those. `WindowFileName` still needs to be defined wherever the other file names live.

The subtle part is which area to remember. Reading the window's position at `Stop` gives the wrong answer when the game ends fullscreen or minimised. Instead I'll keep `windowArea_` and refresh it in `NoteWindowArea`, which does nothing while the window is fullscreen or minimised. It runs right after creation, on `SDL_WINDOWEVENT_MOVED`, on `SIZE_CHANGED` (which still redraws), and just before `ToggleFullscreen` switches, so the last ordinary window is captured before going full. `EXPOSED` keeps its plain redraw. When leaving fullscreen I set the size and position back from `windowArea_`. That matters when the game opened fullscreen from a stored place, because then the window manager never saw that window.

`RememberWindow` runs at the start of `Stop`, while `window_` still exists. It records the current display, falling back to index 0 if `SDL_GetWindowDisplayIndex` fails, plus the fullscreen state and `windowArea_`. If the window was never ordinary (it opened fullscreen with nothing stored), it uses the default size centred on that display, so the next windowed start looks sensible. It writes only when the place differs from the stored one loaded at start, so an unchanged session doesn't rewrite the file. This needs `operator!=` on `WindowPlace`.

For parsing, the input is a file the player can edit, so I'll be strict. Exactly three lines with exact keys, integers limited to a coordinate range so later sums can't overflow, a length limit on the whole file and on the display name, a fullscreen value of 0 or 1, and nothing after the last line. Anything else counts as no stored place. Newlines in a display name become spaces when formatting, so the file always parses again.

Tests should check that formatting then parsing returns the same place, including an empty name, and that a name that contained a newline comes back with a space in its place. They should check rejection of missing or reordered lines, extra fields, out-of-range numbers, a bad fullscreen value and trailing text. For `ChooseOpeningPlace`, they should cover no stored place giving the defaults, a stored window that lies inside a current display being used, and a window on a display that is no longer present, or that no longer fits, being dropped while the stored fullscreen choice probably still carries over.